The disc checker works out the launcher's paths through a separate routine and runs the launcher itself only while checking install.ini. This means the paths it reports and the sections it says the launcher looks up come from two different runs, and they can drift apart from what the launcher really does. Separately, a simulated run that shows fewer dialogs than were scripted leaves scripts queued that still point at data from the finished run, and a later run can trip over them. The checker should describe one real launcher run and stay sound across repeated runs.

Right now Main calls SetUp, then FormLauncherPaths on its own to fill view.paths, and then hands the view to CheckInstallIni. CheckInstallIni calls SetUp again, runs RunLauncher, and reads looked_up and the two product sections out of g_launcher. So the view is built in two places from two separate set-ups. The paths come from calling a helper directly, not from what RunLauncher actually computed, and the header comment even lists FormLauncherPaths as one of the launcher functions being trusted. If RunLauncher forms its paths with inputs that differ from a bare FormLauncherPaths(nullptr, ...) call, which seems likely, the checker would report paths the launcher never uses, and later checks that key off view.paths would be built on them.

I want a single run of the launcher to fill everything the checks share. I'll add a small helper that does SetUp, runs RunLauncher once, and copies paths, looked_up and both section names out of g_launcher into the view. Main calls it where it used to call FormLauncherPaths. CheckInstallIni then stops running the launcher and only adds what the launcher can't tell it. When the launcher looked nothing up, it fills the sections from the Product tokens, up to two and no more than there are tokens. I could instead leave the run inside CheckInstallIni and pull the paths out there, but then the view would depend on the check order, and CheckLauncherBmp and CheckPrograms would depend on CheckInstallIni having run first. It's cleaner for the view to be ready before any check starts.

Edge cases here: when looked_up is false, the helper already wrote empty strings for null sections. Token fallback overwrites only the positions that have a token, so a slot with no token stays empty, just as an unassigned string would have. The "Product is cut" comparison still guards on looked_up and on the token count, so it behaves the same. CheckInstallIni now reads bytes, and still calls Profile, after the launcher has run. The state it sees is the one left by the helper's SetUp and run, the same order as before for Profile, but I should confirm that nothing between the helper and CheckInstallIni resets the simulated platform. The header comment also needs FormLauncherPaths taken out of its list.

The second problem is in RunWith. It queues kMostSteps dialog scripts up front, and each one captures by reference: the choices argument, the local dialog_texts vector, and the step_now lambda. If the launcher shows fewer dialogs than that, the extra scripts stay queued after RunWith returns. The next RunWith, or anything else that opens a dialog, then runs a lambda whose captured locals have gone out of scope. That is undefined behaviour, and it could show up as a crash or as stray text in the wrong run's record.

To fix it, I'll put the choices and the dialog texts in a struct held by a shared_ptr. Each script captures that pointer by value, and step_now is captured by value too; it captures nothing itself, so the copy is cheap. A leftover script then keeps its own data alive and writes only into its own run's record. The body of RunWith can keep a reference to script->dialog_texts so the rest of the function reads as before. I'm choosing this over draining the queue at the end of RunWith because I'm not sure the simulator offers a clean way to drop queued scripts, and clearing them could also interfere with other callers that queue their own. I should still check how sim handles a stale script when the next run starts.

Tests should check that the paths the checker reports match what RunLauncher set in g_launcher. They should also cover the case where the Product line is cut, so the sections come from the launcher, and the case where no lookup happens, so the sections fall back to the tokens. Finally, a test should call RunWith several times in a row on a machine whose launcher shows only one or two dialogs, run it under a memory checker, and check that each run's recorded dialog texts contain only its own dialogs.